The allocator benchmark stops building or running correctly once the engine no longer registers the core components and services itself and component names become const. Its game-object benchmarks need the core components, such as the test component, in the factory. The benchmark needs updating so it builds and measures the same workload again.

This benchmark builds an Engine in main because the game-object benchmarks need its factory and allocator. It also defines HeapTestComponent, a TestComponent subclass whose GetName override is non-const. Elsewhere in the project the engine is being split up. The core components are now registered by calling Core::RegisterCore on an engine rather than by the Engine constructor, and GetName and GetType on components are now const. As a result the override here no longer matches the base signature. Probably the factory would also not know TestComponent unless the benchmark registers it.

The fix follows what the other tests and benchmarks do. I include Core/CoreRegistration.h, call Core::RegisterCore(engine) right after constructing the engine and before anything touches the factory, and make HeapTestComponent::GetName const. I considered registering only the components this file uses, but that would drift from the shared pattern, so I call RegisterCore instead. Nothing else in the benchmark needs to change. The check is simply that it compiles and that the pooled game-object runs still create their components.